While the version dialog is waiting on a scale that never answers its version request, the only tested way out is Close. There is no coverage for the other two ways a user or the program can leave: pressing Escape (a reject), or the dialog being destroyed outright, for example when its parent goes away. In each case the main window's menus must come back, the serial port must be released, and no message should pop up. Without this, a stuck dialog could leave the application locked or keep the port held.

The existing test for this case, CloseInTheMiddleStopsAndGivesTheMenusBack, makes the simulated scale go silent and closes the dialog. It then checks that the port is free and that the dialog's Transfer() is no longer Busy. Escape and destruction take different paths: reject() is not the same as a close, and a destroyed dialog runs only its destructor. A regression in either path would go unnoticed.

I'm writing one parameterised test rather than two copies, because setup and checks are identical and only the ending differs. Each case carries a name and a callable. The callable takes a unique_ptr to the dialog, so the "Destroyed" case can reset it while the "Escape" case calls reject(). The dialog goes on the heap as a child of main for the same reason. I add a PrintTo and a name generator so failures read as Escape or Destroyed instead of a byte dump. I include functional, memory and string for what I use.

The test sets the rule to silence the first VersionRequest and confirms the dialog. It waits until the last frame the scale received is a VersionRequest and asserts the menus are disabled, so the query really is in flight. After the way out, the menus must be enabled at once. The port must become free within 5000 ms, since teardown may be deferred. The message seam must stay empty, so leaving quietly raises no error box. The key-exchange tests get a matching destroyed-editor case, so this follows the same pattern.